The app and the bundled service each keep their own copy of the same small rules. These are the checks for phone numbers, passwords, WeChat IDs, e-mail, bank cards, emoji and Chinese text, and the MD5 request signing over GET query strings and POST fields. The client helpers and the service build these separately, so a fix on one side can silently drift from the other. That leads to rejected signatures or inputs accepted by one side and refused by the other. I want one shared definition that both sides use, with every current result unchanged.

Today the client string helpers do all of this work themselves. `md5Digest` cuts the text at the first NUL and hashes its UTF-8 bytes with QCryptographicHash. Each validator builds a static anchored QRegularExpression and matches the whole text. The mobile pattern allows 13x, 147, 15 except 4, and 18x, followed by eight digits. There are also exactly eleven digits, 6–20 alphanumerics for passwords, at least six of letters, digits, underscore or hyphen for WeChat, a loose e-mail shape with a 2–4 letter TLD, and 16–19 digits for bank cards. Without Unicode properties, `\d` means ASCII digits only. `stringContainsEmoji` walks grapheme clusters with QTextBoundaryFinder and tests each cluster against fixed ranges: surrogate pairs decoding into 0x1D000–0x1F77F, single units in a handful of BMP ranges, and any other multi-unit cluster whose second unit is the keycap 0x20E3. The Chinese checks use 0x4E00–0x9FA5. In the networking class, `sign` produces upper-case hex MD5. `signatureWithString` sorts the query pieces, follows each with '&', appends `privateKey=` and signs. `signatureWithFields` joins the fields and appends `&privateKey=`.

The service already signs through its own helper, which has the same `forGet`/`forPost` shape. So the same algorithm exists twice, and the validation rules probably have a twin on the server side too. That duplication is the problem. Nothing is broken yet, but nothing keeps the two sides in step.

I'll move the rules into one shared validation unit and the signing into one shared signing unit, then make the existing public functions thin forwarders. StringExtension and QXNetworkingApi keep their signatures, so callers don't change. I could keep the client copy and only rename the service helper, but that leaves two implementations. I could also make the service depend on StringExtension, but that drags VLMUserManager and QFont into the service. A small dependency-free pair of units fits both sides. The service's existing includes and calls switch to the new signing name, including the server test and InProcessService. QXConfig's key and version lookups similarly go through a shared wire-settings place, so both sides read the same values.

The edge cases have to survive exactly. `md5Digest` still truncates at the NUL before hashing. The shared `md5` must return the raw digest, not hex, because `md5String32` formats it afterwards; I need to confirm that. `sign` must still give upper-case hex. `signatureWithString` on a path without '?' used to return the path itself, not a hash. I need to check that the shared `forGet` keeps that, because I'm converting its bytes back with `fromUtf8`. `signatureWithFields` with no fields still signs "&privateKey=<key>", and I keep that comment. `isChineseString("")` returned true because the loop never ran, while `isZhongWenFirst("")` returns false. The password pattern's `{6,20}+` is possessive, which changes nothing for a whole match.

Beyond the two call sites, anything else that included the removed service header needs the new name, and the build files must list the new sources for both the client and the service targets. I'll leave the unrelated includes (QDateTime, QFile, QFontMetricsF, QRandomGenerator) alone, since other helpers in the file still use them.

Tests should pin the observable outputs. They need signatures for sorted and unsorted queries, a query-less path, empty and non-empty POST fields, and a text containing NUL. Validator cases should sit at each bound: 15 and 20 digits, 5 and 6 password characters, a 154 prefix, non-ASCII digits and a five-letter TLD. Emoji cases should cover a surrogate-pair emoji, ©, a keycap sequence and plain CJK. Chinese cases should include the empty string. The service's existing signed-request tests should keep passing, which shows client and service now agree.